Drawing many sprites in a row is slow. Each sprite draw resets the same texture units and bindings even when the previous sprite used the same texture. This makes the driver draw and revalidate sprite by sprite instead of batching the quads. Consecutive sprites that share a texture should cause no OpenGL state changes. Every other kind of drawing must still render correctly.

Today `BindSprite` stores `{slot, -1, 0}` in `selection`. Then, on every call, it switches to unit 1 when multitexture is available, disables texturing there, binds the sprite's first texture name on unit 0 and enables `GL_TEXTURE_2D`. Even when nothing has changed, those calls make the driver close its pending batch, so a run of sprites from one sheet costs one flush each. I want to remember that the sprite state is in place and which name is bound. Then an identical bind can return early, after updating `selection` but before touching OpenGL. Asking OpenGL for the current binding with glGet would stall too, so I track it myself. Writing a real vertex-batching layer would be a much larger change.

The risk is a stale cache. Anything else that touches texture units or bindings must forget the remembered state first. That covers primitives, polygons, surfaces, uploads and grabs, pixel reads, freeing textures (a deleted name can be reused), viewport setup, flips, init, movie playback, 3D object rendering and texture selection. Forgetting too often is cheap; forgetting too rarely draws wrong textures. An empty slot caches name 0 like any other. Without a context nothing is cached. Tests should pin three things. The second of two binds of the same slot in a row issues no OpenGL calls. A primitive or a selection change between them forces a real rebind. Freeing and reloading a slot rebinds correctly.